The rich-view sources are formatted inconsistently. Some wrapped boolean expressions start the continuation line with `&&`, others end the line with it. Some `case` labels put their statement on the same line, and some constructors split every initializer onto its own line. A few lines run past the column limit, and one file has a stray trailing blank line. We want this file, the document code around `RvDocument::normalize` and `rescanOwned`, to follow the same mechanical style as its neighbours. Behaviour must not change, and future diffs should not carry formatting noise.

In `RvDocument::normalize`, two wrapped conditions put the `&&` at the start of the continuation line. One is in the `identity` lambda, which tests for a non-empty `Tag` and then either a non-NoObject type or a style that is not an anchor. The other is in the fragment scan, which tests for a position outside `[start, end)` and a matching `ItemId`. The line computing `start` inside the line-break loop is also longer than the rest of the file. The file ends with an extra empty line after `rescanOwned`. None of this is a logic problem. It is only inconsistent with the style being applied across the sibling files, where same-line `case` bodies are split, short constructors are collapsed and long calls are wrapped.

I will move the binary operators to the end of the line and align the continuation under the opening operand. I will break the long `start` assignment after the `=` and drop the trailing blank line. I am not touching the logic. The parentheses in both conditions stay exactly as they are, so `&&` and `||` keep the same grouping. I have to be careful not to reorder operands or merge the two conditions by accident. The ternary in the `start` computation also keeps its precedence, with the `&&` evaluated before `?:`.

No test needs to change, because the compiled behaviour is identical. The existing normalization tests should still pass as they are, which confirms nothing semantic moved. The remaining check is that running the formatter again over the file leaves it unchanged.